The queens workbench model builds its own fitness chart and hands it out through a chart-panel accessor. It also gives progress to a single callback that only carries method and generation. Because of this, every front end pays for a chart even when it shows none. There is also no good way for several listeners to follow a run, and nothing can see average or minimum fitness per generation. The workbench should run with no chart at all. Front ends should decide which listeners follow a run, such as a graph or a progress display, and each listener should hear curve resets and full per-generation results.

Right now TQueensWorkbench builds a TFitnessGraph in its constructor and makes it the sink of its TGraphFeed member. It exposes the chart through ChartPanel() and FitnessGraph(). Initialization asks the feed to reset curves at the fitness cutoff. Evolve adds a point of generation and best fitness, then fires the OnProgress std::function with method and generation. btnRunClick walks TGraphFeed::Methods() and tells the feed which curve is current before each selection method runs. So the model is tied to a chart type and to a stateful "current curve" protocol, and progress is a second, narrower channel.

I want one event stream that anything can subscribe to. Curve resets carry the cutoff. Each generation carries a report with selection method, generation, max, average and min fitness. Because the report names its method, observers no longer need a separate "select curve" call. The graph can route each point to the curve of its method itself, and the workbench's run loop just iterates the run methods. I considered keeping the feed and adding more callbacks, or letting the feed fan out to several sinks. Both keep the stateful current-curve call and a chart-shaped interface. An observer interface with Attach/Detach is simpler, and it puts chart ownership in the front end. TFitnessGraph becomes an IRunObserver, and it also gains Points and Csv so the series are the single store of plotted data.

Edge cases matter. Attaching twice must not double-deliver, so Attach checks with std::find first. Detaching one that isn't attached is a harmless erase. Observers may attach or detach during a notification. A progress display might detach itself when a run finishes, for example. So Notify walks by index rather than by iterator. That leaves no dangling iterator, though a removal mid-walk can make the next observer skip one event. Delivery follows attach order. Observers aren't owned, so the header must say to detach before destroying one while the workbench still runs. The graph must ignore generations of a method it has no curve for (smCustom).

Other pieces have to change with this. The header drops GraphFeed.h, the chart forward declarations, ChartPanel, FitnessGraph, Graph and OnProgress, and includes the run-events header that declares IRunObserver, the report, kCurves, the curve captions and RunMethods. The window and the command-line front end must now create their own TFitnessGraph and attach it. Any progress display should become an observer. Their uses still need a look. The cbGraphClick comment should say generations are reported, not just plotted, but I still need to check how graph_enabled_ is used around the run.

Tests should pin down several things. A workbench with no observers runs a full comparison. An attached observer sees one reset per initialization, then one report per generation with correct method and the three fitness values. Double attach delivers once, and detach stops delivery. Detaching during a callback neither crashes nor corrupts later delivery. For the graph, points land on the right curve, Points keeps arrival order when a run restarts below earlier generations, and Csv has the "method,generation,fitness" header followed by rows per curve.